Every editor control carries its parameter address and a free-form "Hint" string stored as a dynamic Qt property. What the hint means changes with the kind of control. On an edit box it is a scale number, on a list it can be a scale or a position, and on a button or label it is a state or place. Handlers compare raw strings like "2" or "20", so nothing checks them and the meaning cannot be read from the code. I want each control to hold typed data: its address, an optional value scale, and an optional place. Behaviour must not change.

Right now the control header exposes Tag, SetTag, Hint, SetHint and HintNumber. All of them read or write QObject dynamic properties. A private Mark helper stamps a style name, a "kindId" integer and a zero Tag onto each control, and KindOf reads "kindId" back. The dispatcher branches on strings. EditKeyPress treats hint "2" as a band frequency and "3" as a band gain to pick the neighbouring edit. FilterTypeChange checks Hint(l) == "20". SystemSwitchClick and SpectrumClick write "0" and "1" back as the button's state. MasterVolumeChange even writes a pane value into a hint. One string carries at least three unrelated meanings, and only the control's kind decides which one applies. That is the root of the problem.

I plan to give every control kind a small non-copyable base, Recorded, that owns a ControlKind and a ControlRecord. Each control class then inherits it next to its Qt base. RecordOf, KindOf and the typed accessors reach it through dynamic_cast. They return nullptr, nullopt or 0 for any QObject that is not a control, so passing a plain window button or a null pointer is still harmless, as it was with the property reads. I considered keeping properties and just storing the typed values in them, but that keeps the untyped lookup and the QVariant conversions. A base class also lets KindOf stop depending on a separate property. The one property I keep is "kind", because the style sheet selects on it.

The setters quietly do nothing on objects that are not controls. The old setProperty calls would have attached a property to any object instead. I should check that no caller relied on tagging an arbitrary widget. The header comment claimed window buttons had Tag and Hint, so those places need a look. The Recorded constructor sets Tag to 0, matching the old Mark default, and leaves ValueScale and Place empty. Code that read HintNumber on a control with no hint got 0. Now PlaceOf returns nullopt, so every comparison needs checking. For example, PlaceOf(l) == 20 is false for nullopt, which matches the old string comparison on an empty hint.

Decoding the hint strings from the binding tables now happens once, by control kind. A ReadHint(kind, hint) function, presumably next to ControlRecord in the binding model, gives edit boxes and value panes a Scale and gives buttons and labels a Place. Drop lists need care: "1" is the list-item scale, while "20" and "21" are low-pass type places. ModeButtonClick has a duplicated ManualMode assignment that I remove along the way. MasterVolumeChange no longer needs to write a hint into the pane. Setting the caption is enough, provided nothing else read that hint, which I should confirm.

Outside this header, ChangeDispatch moves to ScaleOf, PlaceOf and SetPlace. The binding layer has to fill each widget's record, probably from ReadHint. Any remaining Hint or HintNumber caller will fail to compile once those are deleted, which is how I find the rest. BindingTest switches from HintOf strings to Place values.

Tests should cover ReadHint per kind. An edit box with "2" gives BandFreq, a value pane with "29" gives SubMixLevel, a drop list with "1" gives ListItem, a drop list with "21" gives place 21, a bitmap button with "0" and a label with "3" give places, and an empty hint gives neither. The music band mode labels should also keep places 0 to 3 under tag 10.